The Python module for the Bexa API still lacks the whole futures trading surface. Rows 11–21 and row 29 of the method table exist only as placeholder comments. So from Python you cannot call insert_order, cancel_order, get_account, get_position, get_order, get_trade, get_trading_unit, _delete_trading_unit or get_margin_rates. The Order, Trade, Account and Position classes, and their Orders/Trades/Positions containers, are also unregistered. Please expose these methods and types, with the documented signatures and the planned registration order, so Python strategies can place orders and inspect account state.

Right now BindBexaApi registers kline and quote methods, then BindQueries for rows 22–27. The trading rows 11–21 and the margin-rates row 29 are only comments that list the intended signatures. Those include insert_order with an optional trading_unit, the paired single-or-all overloads of get_position, get_order and get_trade, and get_margin_rates(symbol, account=None). In pybind11_init_bexasdk2, steps 9–12 are also just "Hook" comments, so the futures object classes never get registered. Any Python code that wants to trade fails with an attribute error.

This function is already long, and queries have their own binding unit pulled in by BindQueries. I'll follow that pattern and put the eleven trading methods in a separate binding file that exposes BindTradingMethods(api), plus a small BindMarginRatesMethod(api) for row 29. Row 29 sits in a different spot in the table and should keep its place after get_trading_status. Inlining everything here would bloat the file and break the one-unit-per-row-group structure the queries split set up. The header for the trading binding needs including, along with headers for the futures object bindings and the generic map binder.

Order matters for the types. pybind11 has to know Order, Trade and Position before their containers are bound. I'll keep the existing numbered sequence: BindOrder then BindMap<marlo::future::Order> as "Orders", the same for Trade/"Trades" and Position/"Positions", and BindAccount alone with no container. The methods return these types, and the object classes are registered in the module init after the Quote class. I still need to check that BindBexaApi runs after step 12, or that the return conversions only resolve at call time. Probably the latter, but it's worth confirming. TradingStatus (step 8) stays a hook. The stock and securities rows 30+ and steps 13–16 stay untouched.

The tricky spots are the overloads. get_position with a symbol versus with only account must dispatch correctly, because pybind11 tries overloads in registration order. That order has to live in the trading binding file, with the more specific signature first. Defaults like account=None and the unset trading_unit must map to the C++ sentinels. The matching .cc files with BindOrder, BindTrade, BindAccount, BindPosition and the BindMap template also need to exist and be added to the build.

Tests should import the module and check that every row 11–21 name and get_margin_rates exist on the API object. They should check that Orders, Trades and Positions behave like maps keyed by id. They should also check that get_position(symbol) returns a Position while get_position() returns Positions, and do the same for the order and trade pairs.